BitMapSort cannot be given a set that holds the same record more than once. On the bitmap path a repeated number is written only once, so the output comes up short and the tail of out keeps stale contents. On the compiler path, ScopeBitMapSort throws Q7_ERROR_INNER_ENGINE instead. Both paths should write every occurrence, a number given k times appearing k times, ascending or descending, with no error.

A bad direction is also handled unevenly. On the compiler path a direction other than 0 or 1 is silently taken as descending. It should be refused whichever path the sizes select.

Today BitMapSort picks its path from the sizes. When (max >> 5) > n it hands off to ScopeBitMapSort, and the direction check happens only after that branch. Inside ScopeBitMapSort, dir 0 ascends and anything else descends, so a dir of 2 on a wide range quietly sorts descending. On the narrow-range path it builds a bitmap of (max + 32) / 32 words, sets one bit per row and walks the bits out. A bit cannot count, so a repeated row collapses into one output. ScopeBitMapSort compiles the rows with CompileInts and throws Q7_ERROR_INNER_ENGINE whenever the distinct count differs from n. The header documents both behaviours, but callers now need repeated records to come out in full.

The direction fix is to move the check above the path choice. It stays after the n == 0 early return, so an empty call still does nothing, as the header promises. The ring entry stays under "BitMapSort", which the existing test expects. ScopeBitMapSort called directly keeps its "nonzero descends" rule; only BitMapSort refuses.

For the bitmap path I have a few options. I could replace the bitmap with a count array of max + 1 ints, but that is 32 times the memory for the case this path exists for. I could also just std::sort the whole input, which throws away the bitmap's advantage. Instead I count repeats while setting bits, which costs one extra test per row. When there are none, nothing else changes and no extra memory is taken. When there are some, a second pass with a fresh "seen" bitmap collects every occurrence after the first into a block of exactly repeats ints, and I sort that block. While walking the bitmap, after writing a number I drain the matching run of extras. Ascending walks the extras from the front. Descending walks from the back with j starting at repeats - 1. Because the extras are sorted and the bitmap walk is monotone, each run sits right where its number is emitted, and k ends at exactly n.

In ScopeBitMapSort the distinct case keeps its memcpy or its reversed copy. Otherwise I reuse the compiler's rank array. CountupNExist2 over rank, with distinct buckets, gives the occurrences per distinct value, and I emit sorted[d] that many times, choosing d forward or backward by direction. This assumes rank holds dense indices 0 .. distinct-1 into sorted. That is probably how CompileInts numbers them, but CountupNExist2's contract still needs a look before I rely on it. The Q7_ERROR_INNER_ENGINE throw goes away.

Edge cases to keep in mind are repeats on word boundaries (0, 31, 32, 63), several repeats of both the smallest and the largest value, max < 0 still returning early on the bitmap path, and the 64-bit word computation for max near INT_MAX, which I leave as it is. The std::sort needs the algorithm include. The header comments must change too. They should drop the inner-engine failure, say that every occurrence is written, and say that a bad direction is refused on both paths.

Tests should add repeated inputs such as {5, 9, 5} in both directions on both paths (a small max like 20 and one like 100000 that forces the compiler), plus a word-edge case with multiple repeats at 0 and 63. They should also check that a bad direction with a large max now throws Q7_ERROR_INVALID_PARAMETER and logs under BitMapSort.